Once the restore window finishes a successful restore, the maintenance tests have no way to see whether the program is told to end so the user can start again on the restored data. The module's entry points also have no test. The tests should catch the request to end the application without actually quitting, because quitting would break every later modal loop in the run.

The maintenance test fixture sets up a temporary system folder and a TestAccountSet. No main-window side of the host is wired in, so nothing observes what the restore and backup windows ask the shell to do. After a restore succeeds, the program is probably meant to terminate. If that call goes to a real shell, the application is ended and every later QDialog exec in the run is stopped. So I will give the fixture a recording implementation of IHostShell. It counts Terminate, ShowLoginOn and RefreshMainStatusBar calls and leaves the other overrides as no-ops. HasOpenBill returns false so no bill blocks the flow, and ShowLoginOn reports success.

The shell is a member of the fixture. In init I reset it by assigning a fresh instance and register it with FAcct->System().SetShell, which means the counters start at zero for every test. The restore tests should pin down exactly one termination on success and none when the restore only shows messages. I am also adding a moduleEntries slot so the module's entry points get exercised against the same recorder.